In the generated-assets test for buttons, the `buttons` array initializer is laid out in a way the project's formatter does not accept. The line is too long and its columns do not line up. I want it reformatted to match the formatter's style so format checks pass and later diffs stay clean. The test's behaviour must not change.

The `ButtonsComeInTriplesOfOneSizeThatFitTheLayout` test builds a `buttons` array of name and maximum-width pairs. The entries are A_Start, A_Credits, A_Quit and A_Options at 96, then A_Pause, A_Restart and A_Back at 80. Right now they sit on two lines, the first packing four entries, and that first line probably runs past the column limit. This is a formatting problem only. The data is fine.

I'll lay it out the way clang-format would, with three entries per row and aligned columns, so the last row holds just A_Back. I'm not grouping the rows by width, because the formatter would undo a hand layout like that. The names, widths and order all stay the same, so the loop that checks each `base + "1.png"` image size behaves exactly as before. Nothing else needs to change. The existing test stays as it is, and the check is that it still passes and the formatter leaves the file untouched.